The reverse-engineering dialog gives little feedback and can't be dismissed cleanly. It has only an OK button and no Cancel, and it doesn't say which model the import goes into. After a successful import it stays open with a bare "反向导入成功!", so the user can't tell what was brought in. The connection string editor also still shows English text ("Driver: …", "Connected to SQLite.", "No connection: …") in an otherwise Chinese UI. The wanted outcome:

- The dialog names the target model.
- It offers Cancel.
- On success it reports how many objects, properties and foreign keys were imported, then closes.
- On failure it stays open for another try.
- The editor's texts are in Chinese.

Today `TDlgReserveEngineer` builds a group box, one radio button and a lone `btnExec`. Clicking it asks for a connection string through the user dialogs and runs `ImportSchema`. It then shows either "反向导入成功!" or "反向导入失败!" with details, and the dialog stays up either way. The user never sees the model name, has no Cancel button, and gets no sense of scale from a success. The existing test mirrors that: it imports first, then reuses the still-open dialog for a failing attempt.

In the dialog, I want a `QDialogButtonBox` with the accept button plus a standard Cancel wired to `reject`. A label above the options reads "导入到模型: <name>". I read the name from the model's `SysModelName` and set the label to plain text so a model name can't be taken as markup. On success the message gets a second line built from the engineer's `Imported` counts. If `QueryFailures` isn't empty, a third part gives how many queries failed and the first failure. Then I call `accept()`. Failure keeps the current error path and leaves the dialog open. I use a standard Cancel button rather than a hand-made one so it follows the platform's text and mnemonic. That is why the test strips '&' before comparing to "取消". It probably also depends on a Qt translation being loaded in the test environment, which I should check.

The test order has to flip. Since success now closes the dialog, the failing attempt comes first. It must leave `objects()` at 0, record one error whose detail starts with "数据库连接失败\r\n" and doesn't leak "hidden", and leave the dialog visible. The successful attempt follows. I call `dialog.show()` up front, because `isVisible()` only means something for a shown dialog. After success I check that the dialog is hidden and `result()` is `Accepted`. The connection seeds must still be three empty strings, proving every attempt starts fresh. A second dialog, cancelled by a real mouse click on `btnCancel`, must be hidden and `Rejected` and must leave the model's objects untouched.

For the success message I don't want the test to trust the engineer's own counts. A `counted` helper walks the model independently. It counts objects via `object_count`, sums each object's `SysProperty` children, and counts the model's `SysForeign` list, then formats the same sentence. This matches the engineer's figures only because the model starts empty, so I assert `objects()` is 0 beforehand. I also assert the sentence contains no " 0 ". Otherwise a fixture without properties or foreign keys would let a broken counter pass unnoticed.

I also check the button texts and the label text for the model "Shop". With `tr()` around the Chinese source strings, those checks pin that no translation changes what users see.

The connection string editor tests move to Chinese expectations: the source entry "驱动程序: SQLite3", the result "已连接到 SQLite。", and failures starting with "无法连接:". They must still show no password. `ConnectionStringEditor` itself needs those strings changed. I should look at where the driver entry is formatted, because the test finds it by exact text and expects the index to be at least 1.